Operators have no idea beforehand how long a task will take, and afterwards there is no record of how that guess compared with the real run. When a task's syntax is checked and comes back clean, the check should also report an expected duration. When a task runs, its saved run record should end with a line comparing the estimate to what actually happened. A task that fails its check should get no figure, since it would not run to its end.

Right now TaskStart reports the task name, builds a TRecordedRun and parses the task line in run mode. TRecordedRun::Finish hands the recorder only the run-end result and the error bits. EndRun moves home, adds the home row and writes the end line. CheckSyntax calls ParseTask in check mode and throws away the error it returns. Nothing anywhere predicts a duration or stores one.

I'm putting the estimating logic in a separate tasks/Estimate module and keeping the hooks here small. TaskStart begins the estimate from the task line before parsing starts. The dip loop in RunProcess marks each finished term, so the estimate tracks progress as the run goes. EndRun collects the final estimate line into a file-scope string right after the home row is recorded. Finish then passes that string on to RunRecorder().Finish, which means the recorder's Finish signature needs a third parameter. I chose a file-scope string over threading a value through EndRun because EndRun's signature and its callers stay as they are. One catch: if a run never reaches EndRun, the string probably still holds the previous run's text. I should clear it when a run starts, or at least look into whether that case can happen.

In CheckSyntax I now keep the error ParseTask returns. The estimate line is reported only when that error is zero, and it comes after the "--- End of Check ---" line. The record test should confirm that the last recorded row's Seen text begins with "Estimate was " and that its ErrorBits are zero.